The user store can create and look up accounts, but it cannot change one afterwards. A signed-in user has no way to rename themselves or set a new password. We need both updates. Display names must also be validated: a name has to be non-empty, of bounded length, and free of control characters, line breaks and text-direction overrides. Otherwise a name could break or distort every place it is shown.

Right now UserStore only has finders such as findByEmail, findById and the private findOne, plus the email helpers. Nothing writes to an existing users row. I'll add two single-statement updates, one for display_name and one for password_hash. Each runs through Storage::run on m_storage.connection() and reports success only when exactly one row changed. A missing id and a database failure then both come back as false. Because each update is a single statement on that connection, a caller that already holds a write transaction (for example, a password change that also revokes sessions) can probably include it. I prefer these narrow setters over a generic column setter in the style of findOne, since the column names stay literals.

Validation is a separate static check that returns a human-readable problem, or an empty string when the name is fine. The caller trims first. I reject empty text and invalid UTF-16. I count length in code points through toUcs4, not UTF-16 units, so the limit is 100 characters as users see them. I refuse the Other_Control, line-separator and paragraph-separator categories, and the direction overrides and isolates U+202A–202E and U+2066–2069. Tests should pin down several edges: exactly 100 characters passes and 101 fails, astral characters count as one, each rejected class gives a message, and updating an unknown id returns false.